Reading timer and counter tags through the multi-item read (command 20) does not work today. Those areas address elements by number, not by byte, and a station answers each of them with a fixed-size record per element, not a plain value. The packing layer has no way to say any of this. Timer and counter tags should be readable in the same batch as other tags, each asked for by its number. The value should be taken from its record the same way a single read takes it, and a record of the wrong size should be refused.

Right now `TagRead` and `ReadItem` carry only a byte address and a value size of 1, 2 or 4. `AreaPackingOf` returns an empty packing for anything that is not a byte-addressed area. That keeps timers and counters out of merges, but nothing in the header tells later code that an area is element-addressed or how big its answer per element is. So the item specification would multiply the address by eight as if it were bytes. The answer check would expect the bytes data type with a length counted in bits. The value would be read at the wrong offset.

I want to keep the existing fields and give them a second meaning for these areas. `byteAddress` holds the element number, and `bytes` holds the record length. I then add `recordBytes` to `AreaPacking`, with 0 meaning a byte-addressed area. Callers can branch on that one value, and there is no need for a parallel set of structs. The item specification must then send the number without scaling it. The response check must expect octets counted in bytes, exactly one record per element. The value store must take the last two bytes of the record. The tag description must reject any size other than a word and any element number out of range.

Tests should pin down several things:
- the exact item bytes for a timer and a counter beside each other, still separate items;
- values taken from the record tail;
- 0xAA status bytes never leaking into a value;
- how twenty timers split across two requests, with fill bytes counted.